The launcher reports every selected game file that is not verified as "not recognized". That covers a file that no longer exists, and also any image in a build where the host pins no identity at all. Users need to see these cases apart: a missing file should say so, and an unchecked image in an unpinned build should neither look like a failure nor be blocked.

Today the panels ask `model_media_verified`, which returns false whenever no CRC-32, SHA-256 or SHA-1 value is configured. So an unpinned build shows "not recognized" with a warning badge even for the right image. `identify` returns silently when `fopen` fails, so a missing path looks exactly like a mismatch. I want one header-level verdict with five states: none, missing, verified, unchecked and not recognized. Both the game panel and the placeholder home can then switch on it instead of each stacking booleans. I record `media_missing` from errno (ENOENT or ENOTDIR) and clear it in `select_media_file`. An unreadable file for other reasons stays "not recognized". Unchecked requires that no identity is configured and that the size text is not "--". That rules out empty files.

The panel draws no badge for unchecked and uses muted text. A test should pin the whole matrix: pinned and unpinned builds against a right image, another image, a tiny image, an empty file, a gone path, a path through a file, and no selection. It should check the verdict and also `model_ready_to_play`. It should also check that picking a real file after a missing one clears the mark.